When TMPDIR names a folder that does not exist, or names a file, printing to a queue goes wrong. The error box shows an empty temporary folder name, and the job's folder may be created at the root of the file system instead. A job should fail cleanly with a message that names the folder TMPDIR gives and the system's reason. No job folder should appear anywhere else, and once TMPDIR is sound again printing should work as before.

Right now PrintJob builds its spool folder template from QDir::tempPath() plus "/glimmoraspin-print-XXXXXX". It also uses QDir::tempPath() in the failure message. Per the comment I want to write, tempPath() comes back empty when the folder TMPDIR names does not exist. The template then becomes "/glimmoraspin-print-XXXXXX", so the job folder can land at the file system root, and the error text names an empty folder. I want a small helper that uses tempPath() when it is non-empty. Otherwise it falls back to the TMPDIR value as given, decoded with QFile::decodeName, then made absolute and cleaned. If TMPDIR is unset it uses /tmp. Both the spool template and the message use this same folder. Creating the temporary directory then fails inside the missing folder or file, and errorString() gives the real reason. I won't quietly substitute some other usable folder, because the user's setting should be visibly honoured or visibly refused.

Cases to cover are a missing folder, a missing nested folder, and TMPDIR pointing at a file. The expected reasons are ENOENT, ENOENT and ENOTDIR. The test should check the exact error text with the folder and the system reason. It should check that no result message follows, that the queue gets zero jobs, and that no glimmoraspin-print-* entry appears in /, the current folder or the scratch parent. The named path must not become a folder. Finally, with a real temporary folder, a job should print and leave that folder empty.